Text and HUD quads from the bitmap font still try to render when the HUD shader exists but could not be made usable, for example after a failed compile or link. That produces GL errors or garbage output. In that state the font should skip drawing quietly.

At the moment BitmapFont::drawText and BitmapFont::drawQuad return early only when hudShader is null. A shader object can exist and still be broken, probably because compilation or linking failed. In that case both functions go on to lay out text or fill quadVertices and issue draws with a program that cannot be bound. I plan to extend each guard so it also returns when hudShader->isUsable() is false. A null pointer still returns before any call through it.

I'm not adding a separate flag in BitmapFont to cache the shader state. That copy could drift from the shader itself, and the check is cheap. I still need to confirm that isUsable exists on the shader class with this meaning. bindForDrawing may deserve the same guard, and I need to check that. A test should show that with an unusable shader neither function draws or touches GL state, and that with a usable shader both still render as before.